The code across the dataset classes, the grid model and the places frame follows no single layout. Some lines run past the column limit, comment alignment and switch indentation vary, and the long declaration lists wrap unevenly. The source should follow one consistent style, with no change in behaviour.

In this header there are two spots that don't match the layout used elsewhere. The trailing comment on RecNo is padded out with extra spaces so it lines up with the comment on RecordCount, and the list of TDataSetNotifyEvent members (BeforeInsert through BeforeClose) breaks after AfterCancel, well short of the column limit. Nothing is wrong with how the code works. The problem is only that it is laid out by hand, so every later edit reopens the whitespace question. The other sources are being given the same style: a limit of about 120 columns, long calls wrapped after the opening parenthesis or after "=", and case labels indented inside switch.

I'll bring this file into that style. The RecNo comment gets normal two-space spacing, and the event list is filled up to the limit before it wraps. I won't hand-tune the alignment, because the next reformat would just undo it. Only whitespace changes here. No names, no event order and no comment text change, so the build should still come out the same. The one check worth running is that a rebuild succeeds and the existing tests still pass, which shows nothing but layout was touched.